The deletion-saving test in the record-editing suite puts its own slow commit hook on the study connection. That hook replaces the study's own hook, so while the test runs the study no longer counts its own commits and may take them for another program's writes. Afterwards the hook is cleared rather than given back. The test should slow the commit and still leave the study's own-commit tracking working, during the test and after it.

At the moment the test calls sqlite3_commit_hook with a lambda that sets running, notes whether it runs on the windows thread, sleeps 400 ms and returns 0. SQLite keeps only one commit hook per connection, so this silently drops the hook the study set in watchFile. That hook is what sets ownWrites and bumps ownCommits, which the still-at-its-path check probably depends on. The scope guard then sets the hook to null, so the study stays blind for the rest of the run. The study's hook has become a public static, clsDB32API::NoteOwnCommit. So I keep the pointer sqlite3_commit_hook returns, which is the study object. I call NoteOwnCommit with it at the end of the test's hook and pass its return value back. In the guard I reinstall NoteOwnCommit with that pointer instead of clearing the hook.

I could have rebuilt the study pointer some other way. Taking the previous argument from sqlite3_commit_hook is exact and needs nothing more. The frmBlockDelete test needs the same fix, and the hook now runs beside the windows thread, which is why those fields became atomics. The test should still show that the commit ran off the windows thread, and the study should count it as its own.